Temporary PDF names for printing still carry problem titles through. A title containing a NUL can have its name cut short by the system, and ".." is no file name at all. Print files should get the same cleaned, length-limited names as exported files, with "Gedicht" as the fallback.

Today `temporaryFileName` builds its name from a head, a stem and ".pdf". A local `cutToBytes` shortens the stem to the byte budget, counting by code points so that it never splits a surrogate pair. The result is trimmed, and `safeFileName(QString())` is used only when nothing is left. Nothing there removes control characters or leading dots. The cut can also separate a letter from its combining mark. I am extending `safeFileName` to handle dots, control characters, direction marks and grapheme-safe cutting, with a `maximumBytes` parameter. Printing should call it with its own budget instead of keeping a second, weaker cutter.

So `cutToBytes` goes away, and the print path becomes head + `safeFileName(stem, budget)` + tail. The export tests cover the cleaning rules themselves. Here I add rows that pin the print side. A title of "Ab", NUL, "end" should yield "Ab end.pdf", and ".." should fall back to "Gedicht.pdf". The existing "very long" and "emoji at the cut" rows must still pass.